The overlay benchmark only times square grids: 4000 x 4000 always, plus 20000 x 20000 with --large. Nothing measures how the command behaves on degenerate shapes. A grid with one very long row, or one very long column, could make the reader or writer buffer a whole row or spend time on per-row overhead, and peak memory would balloon. That would go unnoticed. I want the benchmark to also run the command alone on grids of 1 x 20M and 20M x 1 cells. It should then print a closing summary of each shape's time and peak memory, so it is easy to check that thin grids cost no more memory than the square one.

Today GenerateGrid takes a single side length and writes a square grid, with "ncols" and "nrows" both set from it. BenchGrid likewise takes one LngSide, names the input file from it, prints "N x N grid", and returns nothing. main calls BenchGrid twice. The first call is 4000 with peers, and the second is 20000 without peers when --large is given. The only way to see a shape's figures is to read each block's table, and the command's row is only one line among the peers.

The need is a memory check on shapes that stress the streaming path in different directions. One column by 20M rows means 20M tiny rows and lots of per-row work. One row by 20M columns means a single row of 20M cells, which punishes anything that holds a row in memory. Both have the same cell count, so their peak resident memory should match the square grid's if the command truly streams. I am keeping this as printed figures, like the rest of the benchmark. It passes or fails nothing, so the header comment gets a sentence saying what the thin grids are for.

GenerateGrid splits its side into LngCols and LngRows. VecRow is sized by columns and the loop runs over rows, so for 20M x 1 the generator itself holds one 20M-double vector. That is acceptable for a tool, and it is not the process being measured. BenchGrid takes columns and rows too. The cached file name becomes "grid-<cols>x<rows>.asc", so the three shapes do not collide. This means a previously cached "grid-4000.asc" is no longer reused and will be regenerated once. A small ShapeText helper formats "C x R" for both the per-grid header and the summary.

For the summary, BenchGrid returns the command's median TRun. The command is the first tool in VecTools, the same one that sets DblPvx, so I capture it in the same branch. Both return paths must return it: the early one when there are no peers, and the one after the toolkit child process is waited on. If the command were somehow not run, the default TRun comes back, and its fields will probably be zero. That needs a look at TRun's initializers, but it only affects the printout. main then builds a small list of shapes, each with its run count and peers flag. The thin grids use the normal run count and no peers, because the peers and the in-process toolkit are what take too long. The large square keeps std::min(LngRuns, 3) and is appended only under --large, so it lands last. After looping, I print a "pvxOverlay x 2 by shape" table with seconds, peak MiB, and a "(failed)" marker from BlnOk, so a thin shape that errors out is visible.

I am not adding a separate flag for the thin grids. They are the point of the benchmark now, and each is the size of the square default's 16M cells scaled a little. Peers on thin shapes are left out deliberately: awk and others would mostly measure their own line handling, which is not the question here.

When I run it, I should see the two thin rows in the summary with a peak close to the 4000 x 4000 row, and neither marked failed. The 20M-wide line in particular must be read without the header check or tokenizer rejecting it. A peak far above the square's on either shape is the regression this exists to catch.